A caller has no way to learn, without a phone, how many parts a UTF-8 text will make when sent through SendSmsUtf8, or whether it goes as GSM 7-bit or UCS2. The command-line send needs this to check flash messages and show progress, and any language should be accepted.

Today the exported API only sends: SendSmsUtf8 and SendSmsUtf8Ex split the text internally, and the only way to know the part count is afterwards, through partCount. The command-line send converts the text to Latin-1 with toEngine and counts parts with its own countSmsParts. So it rejects anything outside Latin-1, and its count can disagree with how the engine actually splits. I want a handle-free export, CountSmsPartsUtf8, that runs the same fonexa::CMxGsmCoding::SplitUtf8Text the sending path probably uses. The count then matches what goes out, and it also reports the chosen alphabet through an optional out-pointer via Store.

For edge cases, a null text returns 0. More than 255 parts also returns 0, because the concatenation header counts parts in one octet. An empty result returns 0 too. The alphabet is written only on success. Elsewhere, the header needs documenting, and the argument-check table needs an exemption, since the text involves no phone. The CLI switches to checkedUtf8 and sends everything through SendMessageUtf8. Tests should cover the boundary between one part and several for both alphabets, extension-table characters counting as 7-bit, the null and over-255 returns, and invalid bytes counting as U+FFFD.